A backup of the encrypted database can fail with "database is locked" while another program is busy writing it. That program commits one small transaction after another, and a reader only gets the file in the short gaps between commits. The current wait for a lock keeps missing those gaps until the timeout runs out. Backups must succeed against a busily written database. The test suite also needs a way to confirm that a backup copy opens and passes the engine's own integrity check. Callers should be able to set the lock wait when the database is opened.

Right now Connection installs `sqlite3_busy_timeout(m_db, BusyTimeoutMs)` in `openFile`, with a file-local constant of 10000 ms. `setBusyTimeout` passes its value straight to the same engine call. The engine's built-in handler sleeps in steps that grow to 100 ms. A writer that commits back to back releases its lock only for an instant between commits, so a reader that sleeps that long nearly always wakes up to find the lock taken again. It then fails with SQLITE_BUSY even though the file was free many times. A longer timeout would not help, because the poll interval is the real problem.

I will replace the engine's timeout with my own `sqlite3_busy_handler`. A static `onBusy` records the start time on attempt 0. It returns 0 once the elapsed time reaches `m_busyTimeout`. Otherwise it sleeps 250 µs and returns 1. `setBusyTimeout` clamps negative values to zero, stores the result and installs the handler. `openFile` calls it too, so the behaviour is the same from the start. Using steady_clock rather than counting attempts keeps the deadline honest even when a sleep runs long. A zero timeout gives up on the first try, which matches the old meaning.

The constructor gains a `busyTimeout` parameter, with a public `DefaultBusyTimeout` of 10 s. This matters because `proveKey` runs the first read during construction. That read must already wait for the lock, and some callers, such as tests, want a different value before any later `setBusyTimeout` could apply. I also need `integrityProblems(maxProblems)`, which runs `PRAGMA integrity_check(n)` with n at least 1. It returns the findings, or an empty list when the result is "ok". It throws DbError when pages cannot be read at all. The backup tests use it to check their copies.

For tests, I want a helper program that commits in a tight loop while the backup runs. The backup must still succeed, and its copy must come back with no integrity problems. The existing concurrent-backup test should hold a real exclusive lock through a third connection instead of a FIFO. It should show the backup waiting halfway and then finishing once the lock is released.